The terminal front-end's progress gauge is driven by how far the package file has been read, not by how far the unzip run has actually got. It can therefore show a misleading share. When a message box comes up mid-run, the gauge beside it shows whatever figure was last sampled rather than the current one. A separate gap: when a failure is reported in a box whose wording stays fixed, such as "Can't create output file", the user gets no plain explanation of the real cause once the terminal is given back. The gauge should reflect the run's real progress, and any failure reasons should be printed to standard error on exit.

Right now SampleGauge asks the host for the read position and size of the program's own file through ReadProgressOfOwnFile, and turns that into a permille. That measures file reads, not unzip work. The reads include the headers and whatever else the program touches, so the figure does not track the entries done. The unzip code can now report done and total bytes of the archive through SetRunProgress, and host::RunProgress hands them back. So SampleGauge should read that pair. It should compute min(done, total) * 1000 / total in unsigned long long so the product cannot overflow a DWORD, and leave permille at -1 when total is 0. A package that does not say where its archive ends then simply gets no gauge, which is better than a wrong one.

ShowMessageBox currently goes straight to RunMessageBox. The status line is throttled, so the gauge's sampled figure can be stale. While the box is up it holds the screen, so the stale figure sticks. If Busy(), I sample the gauge first so the box sits beside the current figure. I ignore SampleGauge's return value, since the box draws the screen anyway.

For failure reasons, the front-end gets a FailureReason override that appends to a reasons_ vector. In Exit, after the last words go to stdout, each reason is printed to stderr with a "Korvex Self-Extractor: " prefix, passed through utf8::Escaped so control bytes cannot disturb the shell. Then stderr is flushed. The released_ guard already keeps this to one print. The unattended and script front-ends probably need their own handling, which still needs a look. Tests should pin down that the gauge is absent when total is 0 and follows done/total otherwise. They should also check that a noted reason appears on stderr after exit, and only once.